The leading arguments of fit() (starts, reml, max_iter, gtol, ftol) are parsed by hand in the method itself. Their default values sit there as literals, separate from the optimizer's own defaults. The comment on the shared helper says both cores' fit() begin with these arguments. Each core reading them on its own invites the defaults or conversions to drift apart. The parsing and defaults should live in one place and match the optimizer's documented defaults.

Right now m_fit reads a[0..4] itself. It sets reml to true, max_iter to 300, gtol to 1e-8 and ftol to 1e-12, converts each argument that was given, and then builds a MinimizeOptions aggregate positionally from those locals with the remaining fields filled by empty braces and 0.0. That positional brace list is brittle: if MinimizeOptions gains or reorders a field, this spot goes wrong quietly. The literal defaults also repeat what MinimizeOptions presumably already defines. I'll move this into a shared fit_args helper next to to_double. It resets reml to true, value-initialises MinimizeOptions{} so the struct's defaults apply, and writes max_iter, gtol and ftol straight into options. Then m_fit and the other core's fit() can both call it.

The helper only reads starts. Checking the length against the model and finiteness stays in m_fit, which keeps its loop that rejects non-finite entries. cond_var (a[5]) stays local because it is not part of the shared prefix. I need to make sure MinimizeOptions' own defaults really are 300, 1e-8 and 1e-12. Otherwise the documented signature in the header comment becomes wrong. A test should call fit with no optional arguments and confirm the results match the explicit documented defaults. It should also check that bad types for each argument still raise errors with the same argument names.